Read-only CLI commands such as inadimplentes, painel, extrato and relatorio refuse to run when the data lives on a PostgreSQL server (--dados postgresql://...). Only a few commands work there today. We want the commands that only read the five tables to work against a server store too. They should give the same results they give on the data folder the server was migrated from.

Today main refuses any command whose Command entry lacks onServer when --dados points at a server, and those read-only commands only know how to read table files through the Tolmare alias. Teaching each one to query PostgreSQL would duplicate every report. The backup path already exports a consistent snapshot of the five tables into a folder, after the schema check. So I pull that into backup::snapshotInto, together with checkServerSchema and schemaChangeText, so the verification command and the backup share it. Then I add runOnServerSnapshot here. It creates a QTemporaryDir under the temp path, connects and snapshots, then points the Tolmare alias at that folder. It runs the command with a Context that has no server. The command is flagged as running on a folder, by the `true` field.

On failure, I report a temp folder that cannot be created with its error string. A snapshot failure says nothing was read from the server, and both return 1. After the command I must close all db::Session handles before the QTemporaryDir destructor removes the files, then restore the previous alias. main dispatches on a new fromSnapshot flag and lists those commands among the ones that work on the server. A test should run each reading command on a folder and on the server migrated from it, and compare the outputs.